When burnhaven is installed in the usual layout, with the program in bin/burnhaven and the driver library in lib/burnhaven/, it cannot find the driver library, because it only looks beside the program. It should find the library there. A build or portable copy with the library beside the program must keep working unchanged.

Today DriverLibraryPath takes the directory set through SetDriverLibraryDirectory. When that is empty, it falls back to ProgramDirectory and appends kDriverLibraryName, so an installed program looks in bin/ and fails. I want a separate rule, DriverLibraryPathFor(program_dir), that a test can call with any directory. It normalises an empty directory to "./", adds a trailing "/", and prefers the library beside the program. It uses program_dir/../lib/burnhaven/ only when the file beside the program is missing and the installed one exists. If neither exists, it returns the beside path, so the error still names the place a build expects. An explicit directory from SetDriverLibraryDirectory still wins with no probing.

I use access with F_OK rather than trying dlopen, because existence is all the choice needs. This matches how the settings code picks share/burnhaven for cpu.ini. The header comment on SetDriverLibraryDirectory needs updating to point at the new rule. Tests should build a temporary tree and check four things: beside only, installed only, both present (beside wins), and neither present (beside is returned).